A path holding an embedded NUL character is handed to the system, which cuts it at the NUL. Opening, creating or listing then acts on a different, real file or directory: a pack reference "game.pack1\0.old" reads game.pack1's bytes, and Create or CreateDirectories makes something under the cut name. Such paths should be refused, and the error should name the whole path.

Right now IsDirectory, CreateDirectories and FullPathOf pass the std::string straight into ToSystemPath and std::filesystem. OpenRead and Create go through IsDirectory and then OpenFile. Once a NUL reaches the system call, everything after it is dropped. A directory followed by a NUL and "x" then counts as a directory, and creating "new\0x" makes "new". Trying to strip or escape the NUL would still name the wrong thing. No file can have a NUL in its name, so I refuse these paths up front with a shared HoldsNul check declared in the header. OpenRead reports ENOENT, since no such file exists. Create and CreateDirectories report EINVAL. IsDirectory returns false.

The error message is built through FullPathOf, and fs::absolute would cut the path there too. So for a NUL path I build it myself: I return it as is when it is rooted, and otherwise join it onto current_path. The test helper compares what() as a C string and would stop at the NUL, so it needs to use the full Message. The tests should cover the not-found versus part-of-path kinds, check that nothing is created under the cut name, check the listing, and check that the pack reference is refused and keeps no stream.